The error-making recursion guard and the reported-failure counter still keep their per-thread state in C++ thread_local variables. The rest of the per-thread state, such as the destruction work list and the nesting depth, is moving to the platform's per-thread storage. These two should move with it, so that all per-thread state lives in one place. Each should also behave sensibly on a thread where that storage has no room, instead of assuming the state is always there.

Today MakeHandle checks a thread_local flag, tMakingError. If the flag is set, it returns a null handle. Otherwise it sets the flag, tries to make the error only when the error table is present, swallows any exception, and clears the flag. ReportCaught and ReportUnknown bump a thread_local tReportedFailures, and ReportedFailures reads it back. The destruction code and NestingGuard are moving to the platform's per-thread value slots, read with GetThreadValue and written with SetThreadValue. These two variables are the remaining language-level thread_locals here, so I'm giving each its own slot: MakingError and ReportedFailures.

The real difference is that SetThreadValue can fail. For the guard, I only make an error if the slot is already clear and I can actually set it to 1. Without the mark, nothing stops the recursion that refilling the table could cause, so a null handle is the honest outcome. I clear the slot afterwards. The slot was writable moments earlier, so I don't check that result. For the counter, a small CountReport helper writes ReportedFailures() + 1, and both report paths call it. If the write fails, the report still goes to the host; the count just doesn't advance. A caller comparing counts may then report a nested failure a second time. I'll note that in a comment rather than drop the report. ReportedFailures has to be declared before the helper that uses it.

Tests should pin down several things. A failure while making an error yields a null handle, not recursion. Each caught or unknown report raises ReportedFailures by exactly one. The count stays per thread across threads. If the platform layer can be made to refuse storage, both fallbacks should be exercised too.